The SvgMatrix algebra tests include one that only checks the default identity matrix and the six field setters. The transform item test also re-checks the translate, scale and matrix setters. These tests should be trimmed so each suite covers what it is meant to, without duplicate coverage.

Right now NewMatrixIsIdentityAndSettersWriteTheirField builds a default SvgMatrix and expects identity. It then calls setA through setF and expects each value to land in its own field. That is plain accessor behaviour, not algebra, so it sits oddly in the SvgMatrixAlgebra suite next to MultiplyAppliesTheRightOperandFirst. In the transform item test, the setTranslate, setScale and setMatrix block checks the type and the resulting matrix. The rotate section after it stays in place.

I could move the accessor test into a construction suite instead of deleting it. Before deleting it, I still need to check that default identity and the per-field setters are probably exercised somewhere else, so that coverage is not lost. I also need to confirm that ExpectMatrix and AnyNan are still used in this file, so I don't end up with unused-helper warnings. The remaining tests should still pin down multiply ordering, and the rotate type, angle and matrix.